When a recording writes to a file that keeps only a fixed amount of room for notes, a flood of markers can outgrow that room. The file then has to leave out the notes that do not fit, and the whole run ends as failed. Markers that would not fit should be refused at the moment they are sent, with a reply saying there is no room yet. Room should grow as the recording goes on, so the run still succeeds.

Today `RecordingSession` calls `markers_->open()` directly from `start()` and from `attachMarkers()`. The inbox then accepts any marker that passes its count capacity, however many bytes the notes add up to. `RecordingFrames` can now say how many note bytes every sink is sure to keep (`noteRoom()`), already less the time line's own notes. `MarkerInbox` can cap the total bytes of the markers it accepts with `limitRoom`. What is left is for the session to keep that cap current. Refusing at the inbox is better than letting the sink drop notes, because the sender gets a reply and the run does not fail. A count cap alone cannot do this, since note sizes vary.

Before `stream()` there are no `frames_`, so I set a fixed small limit of 1024 bytes just before opening. That is enough for the markers of a moment. Once `frames_` is built in `stream()`, and on every `placeMarkers` pass before `take()`, I raise the limit to `noteRoom()`, or to `kUnlimitedRoom` when no sink limits its notes. Taking markers frees no room, because the inbox counts everything accepted since it was made, and those markers still have to reach the file. I should make sure `limitMarkerRoom` is only called once `frames_` exists. A session test should use a sink with limited note room per frame and check two things: a flood gets refused with the no-room reply, and markers are accepted again as frames come in.